When `--ca-file` points at a file holding no readable certificate, the sync command still saves that path in the settings and only fails later, once the transport is built. I want the bad file refused at the moment it is given, with a clear message, and never remembered.

Today the only place that notices an unreadable CA file is `TlsWith` in the transport. It tries the file as PEM, then as DER, and throws "No certificate can be read from %1." when both come back empty. `ResolveAccount` meanwhile writes the absolute path under `CalDavCaFile` without looking at the file. So a typo or a wrong file is stored, and every later sync hits the same late failure.

I'll declare `CaFileProblem` in this header beside `CleartextWarning`. It returns the reason, or an empty string when a certificate can be read. I'll put the PEM-then-DER reading into a small `Authorities` helper that both `CaFileProblem` and `TlsWith` use, so the check and the loading cannot disagree. `ResolveAccount` then sets `error` and returns false before the CA path is written. `TlsWith` keeps throwing `CSyncError` for a stored path that has since gone bad. A test should cover two things: a self-signed server is refused until its certificate is named with `--ca-file`, and an unreadable file is rejected.